Opening a short data file permanently shrinks the closeup length. If the closeup is set to 252 days and I open a file with 100 days, the setting drops to 100. It stays at 100 when I open a longer file again, and it gets saved that way. A short file should only limit what is shown for the moment. My chosen length should come back, up to the file's size, whenever a longer file is loaded.

Right now PreparePlotData clamps settings.CloseDays to the record count and overwrites it, so the user's value is gone. An empty file makes this worse. CloseDays becomes 0, and the later "CloseDays <= 0" branch then sets it to the count of whatever loads next, so a 500-record file ends up with a 500-day closeup. ApplyOptions and ZoomCloseup clamp the same destructive way. My fix keeps the user's value in a new PlotSettings field, CloseDaysChosen, whenever CloseDays gets lowered. A fitting routine restores min(chosen, count) on each load and clears the remembered value once the full length fits again. A second entry point sets a fresh user choice and fits it. The options sheet and Ctrl+wheel go through that one, so a deliberate choice replaces the remembered value.

A few edges need care. With an empty file the count is 0, so CloseDays becomes 0 while the chosen value is kept. The fallback that sets CloseDays to the count must not fire then, so it has to check that CloseDaysChosen is 0. Saving writes the chosen value in place of CloseDays, and Opt2 displays that same value. LoadSettings resets CloseDaysChosen to 0. closeupChanged must compare against the value before the change, not the edited one. The test should show that an empty load followed by a 500-record load gives back 252.